Window bookkeeping, such as which form is loaded, the print request, the form a print came from and the table the W-4 picker shows, is stored on the pay record alongside the taxpayer's pay data. The two-earner worksheet should read and write that window state apart from the pay data, the same way the other worksheets, shell and print window do, so UI flags no longer mix with the record.

Today TwoEarnerWindow builds its model from ctx.record and ctx.errors. When a table is requested, showTable hands ctx_.record to a new TablePickerDialog, whose model reads the table to show from record.Table. The rest of the codebase is moving that per-window state into a separate WindowState that AppContext carries as ctx.state. The picker now takes WindowState, so this window has to pass ctx_.state both to its model and to the picker. Worksheets that need no pay data get only the state and the error scheme, not the record. Windows that need both, such as personal info and analysis, take both.

The worksheet model's constructor probably needs to accept WindowState now, and that still needs checking. The row-picked callback and the early return when a picker is still visible stay the same. A test should open the picker from this window and confirm it shows the table given by the state's Table field. It should also confirm that a picked row writes back to the worksheet as before.